Two cyclic lateral chart tests each set up the same chart by hand: a running test under standard 62, loads from 40 kN to 200 kN, and gauges 3 and 4 turned on, followed by drawing the curve points. Because that setup is copied in both places, a change to one copy can miss the other, and the two tests would then quietly check different charts. I want the setup for this chart written and described in one place, shared by both tests, with every expectation left exactly as it is.

Both tests build the chart the same way. They create a Parameter, call runningTest(p, records, 62, 4), set stepLoad3 to 200 and stepLoad2 to 40, switch on displacementOn[2] and displacementOn[3], then run JDQFile::BuildCurvePoints(p, records, &g, 1) into a FakeGraph. The damaged-record test does this inside its case loop, once for each damaged index and marking. The test about a level's first record being damaged does it inside a lambda that returns the pair of lists 5 and 6. The only input that varies is the record list, so a free function that takes the records by const reference and returns the FakeGraph covers both uses.

These are plain TEST cases with no fixture, and the other helpers in the file, such as runningTest, derivedList and damagedRecord, are free functions. A free function therefore fits the file better than adding a fixture. I will place it just before the tests that use it, with a short comment stating what the chart is: standard 62, loads of 40 kN to 200 kN, and gauges 3 and 4. Those gauges are indices 2 and 3 of displacementOn, and the comment names only the gauges, not the indices. The helper returns the graph by value, and each caller keeps it as a const FakeGraph. That works because the tests only read g.lists and g.settleRaw after drawing.

I will keep the second test's lambda. Its job is to pull out the two lists so it can compare the whole chart against the damaged one, and it just calls the helper now. In the first test, the SCOPED_TRACE and the per-case copy of the list with one damaged record stay as they are. Only the setup and the drawing move into the helper.

The change should not alter behaviour at all. Every EXPECT in both tests stays untouched: list 5, list 6 and settleRaw in the first test, and the whole-versus-damaged comparison in the second. Both tests should pass exactly as before. The header-doubt rework going on elsewhere does not touch this chart setup, so nothing else in this file needs changing.